Importing a time-domain Geosoft file into a survey that has no window table does not match the intended behaviour. Today the file's "T=" times are used whenever they cover every window, however few windows there are, and the time base silently falls back to 2000 ms. The file's times should apply only to wide files, meaning more than 14 windows counted as lowest plus highest plus one. Those files should drop window 0, and their on-time should default to 2000 ms only in that case. Narrower files keep the fixed table, so imported readings get the right windows and on-time.

Today geosoft_stated_window_table returns the file's table for any non-empty window set whose "T=" list has enough times. That gives tiny tables such as windows 0 to 2. Window 0 stays in them as a real window, so the first window can be 0. In GeosoftImport::prepare, base_frequency_ is set to 2000 whenever the survey has none, even when the windows come from the fixed table or from the survey itself. I want one predicate, geosoft_file_times_apply, that is true when the window list is non-empty and front + back + 1 exceeds 14. Both the table choice and the on-time decision use it, so they cannot drift apart. The stated table also zeroes widths[0], which drops window 0. When the survey already had windows, prepare keeps the survey's base frequency as it is instead of applying any default.

The header declarations and comments need to describe the new rule. Tests should pin the 14 boundary from both sides: {0, 13} gives 14 and {1, 13} gives 15. They should also check that all 21 windows yield first window 1 with width 0 at window 0 and Mx from 450 to 1540. A shifted set {5, 10} should take its widths in order. For on-time, a survey value of 1500 is kept, and an empty window list leaves it at 0.